When qbm prints labels to a page folder (`print ... --png-dir`), it can only write PNG files. Some print pipelines and archiving setups want one-bit black-and-white pages, meaning PBM or TIFF, so the label printer can take them directly and the files stay small. The print command should be able to write pages in those formats. Barcodes on such pages must still decode, and leftover pages from a longer earlier run must still be cleaned up.

Usage errors need clear messages: an unknown format, such as gif, must be refused before anything is created, and so must asking for a format when printing to PDF.

Today the CLI print tests cover PNG page folders and PDF output. There is already a test that pages left over from an earlier, longer run are removed, and it is written for PNG only. The page writer is the part that takes the new format choice, so the CLI has to expose it. I want the CLI tests to pin down what users see: the option is spelled `--format`, takes png, pbm or tiff, and is valid only together with `--png-dir`.

The main risk with one-bit pages is readability. A page reduced to one bit per pixel, cut at half grey, could damage bar edges or the printed text enough that ZXing no longer reads the Code39 symbols. So the test for each of pbm and tiff prints a 5-label project at 200 dpi and reads both pages back. It collects every decoded text and compares the sorted set against ITEM1 to ITEM5. Sorting matters because I should not depend on which page or position each label lands in. I also check that the width is 1654 pixels, which is A4 at 200 dpi, so the resolution and page size survive the format change, and that the output line still reports "5 labels on 2 pages".

Stale-page cleanup has to follow the format actually written. If the run writes TIFF, a leftover page-0003.tiff has to go, so I plant that file before the run and expect it gone afterwards. The test writes into its own subfolder per format, so the pbm and tiff runs do not clean up each other's files.

Reading the pages back needs help. Qt's QImage handles PNG and PBM but probably not TIFF without a plugin, so the test helper reads TIFF through libtiff and everything else through QImage, returning 32-bit colour either way. The page-writer unit tests also need new coverage: grey pages now carry text whose edges are shades of grey, and one-bit output should equal the drawn page thresholded at half grey.

For the usage errors in the existing refusal test, `--format gif` must exit with code 2 and print the message `--format takes png, pbm or tiff, not "gif"`. The target folder must not exist afterwards, which proves the option is checked before any directory is created. Combining `--pdf` with `--format pbm` must also exit with code 2, with a message saying `--format applies to --png-dir`, rather than quietly ignoring the option.